When the parser reads a classic value, the tokenizer takes a shortcut for the common case of a plain quoted string followed by a blank. Afterwards the parser checks the token's first and last bytes all over again to strip the quotes. That shortcut also sits in the general tokenizer, where it is marked as the likely path even for tokens that are not values. Value parsing should get the quoted text in one pass, and other tokens should not pay for a value-only shortcut. Every parse result must stay exactly the same.

Today ClassicToken opens with a fast path. If the byte at pos is a quote, it searches with FindStop on kInsideQuotes for the next quote, backslash or range-end byte. If that stop is a quote at or before last, and it either sits at last or is followed by a token-end byte, the token is returned at once. Otherwise the general loop handles in-quote state and escapes. In ParseExpression, the value branch then rebuilds the inner text: when the token is at least 2 bytes long and starts and ends with a quote, it trims one byte from each side. So on the hot path the fast path already knows where the quotes are, yet the parser tests for them again. The MSC_LIKELY hint is also wrong for any other caller of ClassicToken, which probably sees unquoted tokens most of the time.

I want a value-specific entry point that fills in the full token through an out-parameter and returns the text. On the fast path it can return the bytes between the quotes directly. Otherwise it falls back to ClassicToken and applies the same two-byte quote check the parser used. ClassicToken becomes just the general loop. kInsideQuotes moves to class scope so both functions can share it. I prefer this to keeping the shortcut in ClassicToken with an extra flag, because the text split only matters for values.

The edge cases are the ones where results could drift. A lone quote gives a token of size 1 and stays whole. An unclosed quote falls back to the loop. A quoted string followed by a non-blank byte also falls back, and so does a quote that contains a backslash. A closing quote exactly at last must still take the fast path. The caller keeps its empty-token and nesting checks after the call. Tests should pin the token bounds and the value text for each of these cases, and check that any other users of ClassicToken give unchanged results.